A silent uninstall currently leaves its self-removal script at the root of C: and deletes the installation folder where it stands, after the uninstaller exits. If someone installs again right away, that late cleanup can delete the new installation. The installation folder should vanish from its place as soon as the uninstall returns. No file should appear at the root of C:. An install made immediately afterwards must stay whole. When part of the installation is a link to a folder elsewhere, the uninstall should remove the link but not the folder it points to. The Wine-based tests need helpers to check all of this.

Today the test support file only offers `WaitGone` for a single path. The silent-uninstall tests use it to wait for the install folder and for the fixed `c:\KqUninst.bat` script. That matches the old behaviour: the folder stays in place, and a script at the root of C: removes it later. The uninstaller now moves the folder aside at once, to a name starting with "~rm" in the same parent folder. It writes its script beside that folder as the folder's name plus ".bat". So a test can no longer wait on one known path. The install directory is gone immediately, while the real work goes on under names the test cannot predict.

I'm adding `RemovalLeftovers`. It takes the parent of the install directory (everything before the last backslash), lists it with `ListFolder`, and keeps every entry whose name starts with "~rm". It returns full paths, already sorted because `ListFolder` sorts. This catches both moved-aside folders and their scripts, and also leftovers from several uninstalls in a row. `WaitRemovalDone` polls that list every 100 ms until it is empty. I measure elapsed time as the unsigned difference of `GetTickCount` values, so a tick-count wrap does no harm. On timeout the failure message prints what is left, so a stuck removal names itself. The callers pass a generous bound because 32-bit programs may run emulated.

The second need is a folder link inside the installation, to check that removal never reaches through it. Under Wine the simplest real link is a Unix symbolic link. I get the Unix paths from `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`, and free the result with `HeapFree`. On real Windows that export is missing, so the helpers just return false and the tests can skip. I run /bin/ln and /bin/rm through `CreateProcessW` on their Z: paths, because Wine starts a Unix program named that way. A Unix process gives Wine nothing I can wait on. Worse, closing the handles Wine hands back closes unrelated handles of this process, including the cached HKEY_CURRENT_USER. So `RunUnixUntil` leaves those handles alone and polls a caller-given condition every 50 ms, with a default limit of 30000 ms.

`MakeUnixLink` counts as a success only if the link exists and shows `FILE_ATTRIBUTE_REPARSE_POINT`. That is how Wine presents it, and it is exactly what the uninstaller has to recognise. For removal I can't use `RemoveDirectoryW` or `MoveFileExW`, because Wine follows the link for both. `RemoveUnixLink` runs `rm -f` on the link itself. Its done-test is `FindFirstFileW` on the link path failing, which looks at the directory entry rather than relying on the attribute query.

There are some edge cases. The command line is widened byte by byte from the narrow Unix path. That is fine for the ASCII paths the tests use, but a non-ASCII path would probably be mangled, so test paths should stay ASCII. Windows paths cannot contain double quotes, so quoting each argument is enough.

Alongside this, the header needs declarations with comments. The silent-uninstall tests switch from `kScript` to checking that `dir` no longer exists right after the call, then waiting on `WaitRemovalDone`. They also gain checks on pending restart deletions and on a reinstall kept whole. The tests should pin down several things: the folder is gone when the uninstaller returns, the leftovers drain, the root of C: is unchanged, a second uninstall leaves nothing, an immediate reinstall survives, and a linked folder's target keeps its contents.